The vertical pass of the Gaussian blur is slower than it should be on large pictures. It works through the intermediate picture in column strips. Each window row it reads is a separate row of a full-width picture, so its reads are scattered across memory and cache and prefetching help little. I want that pass to read its data from consecutive memory so it runs faster. The blurred output must stay exactly the same, including the narrow last strip. Pictures with zero width must also go through the filter cleanly and not hit undefined behaviour.

Today the horizontal pass writes each blurred row straight into a full `Painter::cPicture` called `temporary`. `BlurRowsDown` then takes a run of rows and builds one pointer per window row, clamped into the picture. It walks the width in strips whose size comes from `kStripBytes` divided by the window's byte height, rounded down to a multiple of 16 and clamped between 16 and the width. Within a strip, the pointers for consecutive window rows are one whole picture stride apart. On a wide picture every row sits on its own page. A strip that fits in cache by byte count still touches as many pages as it has window rows, and the access pattern jumps by the stride each time, which the hardware prefetcher does not follow well. The strip-size arithmetic only limits the bytes held, not how they are laid out.

I want to change the layout of the intermediate data rather than tune the strip width again. I will store it as fixed strips of 32 columns, the last one narrower, and keep each strip's rows one after another. A window of rows for one strip is then one contiguous block, many rows to a page, read in address order. `GetRow(strip, y)` can find the start cheaply: full strips come first, so the offset is strip × 32 × height plus y × this strip's width, all computed in 64 bits. I considered keeping the full picture and shrinking the strip width, but that does nothing about the page-per-row problem.

The horizontal pass still needs a full padded row to run its taps over. So it will blur into a scratch `row` buffer, allocated once per run of rows, and then scatter that row into the strips with one `memcpy` per strip. `opaqueRows[y]` is still computed from that same buffer before the scatter, so the opacity bookkeeping does not change. In `BlurRowsDown`, the pointers are rebuilt for each strip. `SumOpaquePixels` and `BlendPixels` then start at x = 0 within the strip row, and the destination pointer moves by strip × 32 pixels. The pass no longer has the full temporary picture to ask for a height, so I take it from `opaqueBefore.size() - 1`. That vector holds height + 1 prefix counts, because it is indexed at `bottom + 1`.

Edge cases. The old strip-width clamp had a lower bound of 16 and an upper bound of `width`. With a width of 0 the bounds are inverted, which `std::clamp` does not allow. So I send `width <= 0` to the existing no-blur copy path. With a height of 0, the new storage holds zero bytes and no runs are handed out, so nothing is read. When the width is not a multiple of 32, `GetStripWidth` gives the last strip its actual width, both for the scatter and for `count`.

The allocation moves from `Create32`, which returned false, to a plain `new`. A failure now throws `std::bad_alloc` from inside the existing `try`. I still need to check that the handler there catches it and returns false as before. The `<memory>` include is needed for `unique_ptr`.

A test should confirm that the blurred output does not change. It should use widths of 1, 31, 32, 33 and some larger value that is not a multiple of 32, with heights both smaller and larger than the run length. It should mix opaque and transparent rows so both the summing path and the blending path run. Another test should check that a zero-width or zero-height picture is returned unchanged and reports full progress.